Checking a vehicle folder, a module or a lone settings file reports findings, but nothing after the check can safely act on them. The result does not say which folder on disk its findings belong to, or what that folder's listing looked like when checked. It also cannot tell whether a settings file is a symbolic link, where that link leads, or whether the file has other names through hard links. Without this, a later fix could write to the wrong place or break a link the author set up on purpose. The result of checking a path should carry all of this.

Today `CheckPath` and its helpers `CheckModule`, `CheckFolder` and `CheckLoneFile` hand back a `PathCheck` that holds only the optional `FolderCheck` and a problem string. `DiskFolder` lists a folder by filling each `FolderEntry` with its name, a size where the entry is a file, and its type. That listing is enough to find problems. It is not enough to fix them. Anything that writes a corrected settings file has to know the folder on disk, the view the check reasoned over, and whether the name it would write through is really a link or one of several names for the same file.

I am extending `PathCheck` with a `Folder` path and an optional `View`. Each way of checking fills them with the folder whose files a fix may touch. For a vehicle folder, that is the path given plus the vehicle view. For a module, it is the module's folder, with an empty folder standing for ".". For a lone file, it is its parent, or "." when the path has none. I build a view for the lone file's folder with `DiskFolder`, and its shown name is empty when there is no parent. A `PathCheck` is now an aggregate of four fields, so every "cannot check" path, including the `fail` lambda in `CheckPath`, goes through a small `CannotCheck` helper. The other call sites that built `PathCheck{std::nullopt, ...}` need the same change; the wasm entry point is one of them.

In `DiskFolder` I fill three new `FolderEntry` fields for files. `Names` is the hard-link count, kept at least 1. If the entry is a symlink, `LinksTo` gets the canonical target as a UTF-8 path. A fix should write where the file really lies, and only inside the folder. So I compute the target relative to the canonical folder. `LinksToInside` is set only when the folder's canonical call did not fail, the relative path is not empty, and its first part is not "..". I could compare path strings for a prefix instead, but `lexically_relative` on two canonical paths avoids false matches such as a sibling folder whose name starts with the same letters. The inside path is written with '/' between its parts by a small `Generic` helper. That way "settings/Class12.ini" reads the same on every system, and callers can compare it with listed names.

There are edge cases. A link that points outside the folder keeps `LinksTo` but no `LinksToInside`, and a fix should refuse it. A link whose target cannot be resolved gets an empty canonical target, so the relative path is empty and `LinksToInside` stays empty. The `failure` error code is shared between the size, link-count and canonical calls, so I need to make sure a failure in one does not quietly hide or fake the result of another. That ordering still deserves a careful look. Entries that are not files get none of this.

Other pieces move with it. `MostSettingsFileSize` moves to the shared header beside `FolderEntry`, so the platform side that reads a whole file can enforce the same limit. `OwnSettingsFile` should name the file as it is listed, whatever its letter case, so that the file that was read is the file that gets fixed. When several plug-in copies would each rename the same file, the rename fix should be dropped, because which one the author meant is theirs to say.

Tests should pin down several things. A symlinked settings file inside the folder yields a forward-slash `LinksToInside`. One pointing outside yields `LinksTo` with no inside path. A file with a second hard link reports `Names` of 2. A lone file given without a directory gets `Folder` ".". A module given by bare name gets ".". A failed check carries an empty folder and no view.